The folder lookup reports its problems as fixed strings, some in English and some in Japanese, so users cannot get them in their own language. Its messages, like the rest of the program's user-facing text, should be translatable, with a consistent source language.

Right now resolveFolder returns three kinds of failure text. An empty name gives a plain English literal. A missing path gives Japanese text with the escaped name appended by concatenation. A path that is neither a directory nor mirelta.txt gives the same kind of Japanese text. No translation layer can reach these strings. Concatenation also fixes the word order, which another language might need to change. Other files are moving to MIRELTA_TR with a context name and filling placeholders through page::filledMessage, so I'll do the same here under a "Folder" context. I'll use English source text with a %1 placeholder, so a translation can put the name wherever it belongs.

I need to include message_text.h. The escapedText(given) call stays as it is, and it becomes the single argument. A test should check that a missing path and a path to a plain file each give a message that contains the escaped name. It should also check that an empty name still gives an error, and that directories and mirelta.txt still resolve as before.